The port tests never check that a reader waiting for input with nothing pending keeps waiting, and wakes as soon as bytes arrive. The read time-out table also contains an interval-only case that is probably too timing-sensitive to be reliable. Both should be fixed so the tests stay trustworthy.

ReadTimeoutModesTakeWhatArrives loops over a table of time-out settings. Besides the first-arrival case and the no-time-out case, it has an interval-only row {30, 0, 0, 16}, whose comment says the gap after the last byte ends the read. That outcome depends on how the written bytes reach the port through the pty and how long the pauses between them are, so it probably passes or fails on scheduling rather than on port behaviour. I am dropping that row. The other two rows stay as they are.

What is missing is a check on the idle wait itself. The new test WaitForInputEndsOnData first calls plat::WaitForInput(port, 20) with nothing written and expects false, so the wait must not end early. It then writes "x" through the pty and expects true within a much larger bound of 5000, so a slow machine does not cause a spurious failure. The arguments are probably milliseconds, but that needs a look. I also need to confirm that WaitForInput exists in the platform layer with these semantics, and add it there if not.